The grid control does not respond to the mouse. Its window procedure dispatches paint and scroll messages, but clicks, double-clicks, drags, the mouse wheel, cursor changes, capture loss and timer ticks never reach the grid's own handlers. Clicking a fixed row or column heading does nothing, because those hooks are empty stubs. Users expect to select cells by clicking and dragging, sort or select from headings, edit on double-click, scroll with the wheel, and see the right cursor over resize borders. The grid should handle these mouse interactions the way a normal grid control does, including auto-scrolling while dragging past the edge.

Today CGridCtrl::WindowProc switches on a handful of messages (WM_PAINT and the scroll messages among them) and sends everything else to CWnd::WindowProc. There is no message-map route to the mouse handlers, so OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnMouseWheel, OnSetCursor, OnCaptureChanged and OnTimer are never called. ClickFixedColumn and ClickFixedRow are defined with empty bodies, and lastClickedCell is a loose member that the constructor resets on its own.

I'll follow the pattern the switch already uses and add explicit cases for each mouse message, not bring in a message map. The client point has to be unpacked as two signed 16-bit halves. Reading LOWORD/HIWORD without a cast turns negative coordinates, which happen while the mouse is captured and dragged left of or above the window, into large positive values. That would break drag-selection and auto-scroll at the edges, so I'll put the sign-extending conversion in one small static helper and use it in every case. For WM_SETCURSOR the hit-test code and the mouse message are the low and high words of lParam, and the handler's return value has to go back to Windows so it knows whether the cursor was set. WM_TIMER needs care: only the grid's auto-scroll timer (kAutoScrollTimerId) should go to OnTimer. Any other id goes to the default procedure so timers from elsewhere keep working.

The mouse state, including the last clicked cell, probably fits better in one grouped struct, so the constructor resets mouse.lastClickedCell instead. I'll delete the empty ClickFixedColumn and ClickFixedRow stubs here, because their real bodies belong with the mouse handling. The header and the file that implements the handlers need matching updates, and the other places that use lastClickedCell still need checking.

Tests should cover these cases. A click selects the cell under the pointer. Dragging to negative client coordinates extends the selection and starts auto-scroll instead of jumping to a far cell. A double-click starts editing. The wheel scrolls. WM_SETCURSOR returns the handler's result. A foreign timer id reaches the default procedure untouched. Losing capture mid-drag stops auto-scroll cleanly.